When the program starts, nothing tells the user that services are overdue or falling due soon. They only find out by opening the services schedule and filtering it by hand. The user wants a notice at startup that counts what is overdue and what falls due within a chosen number of days. The notice should offer to open the schedule already narrowed to those services. The number of days should be selectable from the Options menu, including a way to turn reminders off, and the choice should be remembered. Missed calibrations and inspections are costly, so this matters.

Today FormFirstShow shows the database path, runs SchemaUpgrade::CheckSchemaVersion, ignores its result, and then updates the actions. The main window has no startup notice about due services, and no menu item for a horizon. Opening the due services means opening TNextRepForm and typing a condition into the NextRep filter cell by hand. I'll keep the reminder logic out of TMainForm. The main window creates a DueReminder in its constructor, lets it add the horizon submenu under Options right after the font item, and calls remindAtStart at first show. The reminder owns the settings and the counting, and it can be tested without a main window.

The reminder must only run against a database whose schema is usable. So I'll read the Outcome returned by CheckSchemaVersion and remind only when it is UpToDate or Upgraded. Any other outcome gets no reminder, because the NextRep table may be missing or unreadable. I pass whether the schedule window exists (hasWindow on TNextRepForm), so the notice can disable its "show" button when there is nothing to open. I also pass a callback to openDueSchedule, so the notice does not need to know the main window. openDueSchedule opens or activates TNextRepForm and casts it to TBaseForm, returning quietly if the cast fails. It then clears the filter row and sets the NextRep filter to DueRule::dueCondition built from Clock::today() and DueReminder::horizon().

I'll write the condition through the filter row rather than a private query. That way the user sees it in the cell and can edit or clear it, and grouping, printing and export act on the narrowed list. This needs two new TBaseForm members, setFilterText and clearFilterRow. Clearing first matters: an older condition left in another column would otherwise hide due rows.

Tests should cover these points:
- The horizon menu captions with 30 checked by default.
- Choosing 60 and choosing Off.
- A garbage RemindDays value in the ini falls back to the default.
- The notice is modeless, counts correctly, and the button calls the callback and closes the notice.
- The button is disabled when there is no schedule.
- Nothing appears when reminders are off, even with overdue rows, or when nothing is due.